When the disk fills up mid-save, a data file, settings file, report, CSV export, picture or PDF can be renamed over the good copy even though it is missing bytes. Every atomic save should refuse to replace the existing file unless the new content was written completely.

Today every atomic write goes through QSaveFile, and this file's CDataFile::saveToFile is one of them. QSaveFile refuses to commit after a write that failed outright, but not after a failed flush inside its own commit. It also misses partial writes: when the disk takes only part of a write, the PDF writer's stream stops and does not report it. The PDF writer already guards against this with a flush-and-check before commit, but only for itself. I want one subclass that carries that check so every caller gets it.

The subclass records the furthest end position reached through writeData and remembers the first short write and its errno. On commit it flushes and checks the error state. Single bytes from QDataStream can reach the buffer without going through writeData, so the expected length must be the larger of that end and pos(). It compares this against the file's actual size, using fstat on Unix and falling back to size(). On any mismatch it cancels writing, lets the base commit discard the temporary file, and sets a readable error string that the fail lambda here then reports. A commit on a file that is not open passes straight through.

The other callers only need their type swapped, and the PDF file's own check can go. A test should simulate a short write or a mismatched size and confirm that the original file is left intact.